When someone edits the store's tables directly, bypassing zvthostd (the sqlite3 shell or psql, for example), the change timestamps do not move. Examples are inserting or deleting a usage row, renaming a function, or moving a function to another parent. Clients compare those timestamps to decide whether to reload, so they never see such edits. Direct edits should move the same stamps the store's own writes would. A profile's usage change should move that profile's user timestamp. A function change should move the registry timestamp, and also the hierarchy timestamp when a function is added, removed or moved in the tree. Stamps must stay strictly increasing across both kinds of writer.

Today every stamp is issued from C++. `NextStamp` reads `last_stamp` from `meta` and computes `StampAfter(previous, NowMicros())`, which is strictly above everything before it. It then writes the result back with `SetMetaStamp` as eight raw bytes. `MoveRegistryStamps` and the profile writes copy that stamp into `rep_ts`, `hier_ts` or `profiles.user_ts`. Nothing inside the database knows about any of this, so a row touched from the sqlite3 shell leaves every stamp where it was.

The only thing that runs no matter who writes is a trigger. So I want AFTER INSERT, UPDATE and DELETE triggers on `usage` and `functions` that do the same work `NextStamp` does. Each trigger raises `last_stamp` to the larger of "now" in microseconds and last plus one, then copies the result where it belongs. SQLite's `julianday('now')` only resolves to the millisecond, so the value is microseconds with millisecond precision. That is good enough because the "+1" branch keeps the sequence strictly increasing.

The usage update trigger has to touch both the OLD and the NEW profile, since a row can move from one profile to another. The functions update trigger always moves `rep_ts`. It moves `hier_ts` only when `id`, `root`, `parent`, `type` or `category` changed, with IS NOT so that NULLs compare sensibly. Insert and delete on `functions` move both stamps. The Postgres side needs the same logic in plpgsql, with its own schema migration.

The catch is the stamp's storage format. SQL cannot build or do arithmetic on an eight-byte big-endian blob, so `last_stamp` has to become an integer. I'll give `SetLastStamp` the job of folding the bytes into an int64. `ColStamp` has to accept either form: an integer when a trigger or `SetLastStamp` wrote it, or the old eight bytes. This matters because `rep_ts`, `hier_ts` and `user_ts` may now hold either.

An existing store still has a blob there, and a trigger doing `coalesce(value, 0) + 1` on it would not count on from the real last stamp. So in `Prepare`, when the stored version is below 4, I'll read the old value and rewrite it as an integer. I still need to check that the schema version constant is bumped to match.

Should the store's own connection simply let the triggers fire? No. That would move stamps once per row, whereas the store deliberately moves them once per logical change, and it would double-stamp alongside the C++ path. So in `OpenSqliteStore` I turn triggers off for the store's connection with `SQLITE_DBCONFIG_ENABLE_TRIGGER`. The Postgres pool does the equivalent with a session setting that the trigger function checks. Triggers created with IF NOT EXISTS still get created on that connection; they just don't fire there.

The test should edit through the shell, then read the stamps from a freshly opened store, because an open store may trust its cached reads briefly. It should pin several things:
- Usage inserts, updates and deletes move only that profile's `user` stamp, above every earlier stamp, and leave another profile alone.
- A rename moves `rep` but not `hier`.
- A reparent, an insert and a delete move both, to the same value.
- The store's next own change lands above all of the above.

A separate test should open a store that still keeps the old byte-form `last_stamp` and check that stamps made by edits afterwards never fall below it.